Today, when one CTest run starts the shared PostgreSQL test server, its state file sits at the single path that TESSARY_TEST_POSTGRES names. Two test runs in the same build directory therefore collide over one state file. A run that gets killed also leaves its server running. Each run should find its own server, and servers left behind by runs that have ended should get cleaned up. Binaries run by hand must keep working.

At present TestPostgresServer takes TESSARY_TEST_POSTGRES as the state file itself. If the variable is unset or empty, it starts a local cluster that lives as long as the binary. With one fixed state file, a second ctest in the same build directory either reads or overwrites the first run's server. It is also possible that one run's cleanup stops the server the other run is still using. I will let the variable name a directory and key each run's state file by the process id of ctest, as run-<pid>.state. Each test process is a child of ctest, so it can find its file through getppid(). I am keeping the older form, where the variable names a file, for compatibility. When the computed file does not exist, for example because the binary was run by hand under some other parent, the test falls back to its own local cluster and does not fail.

For runs that were killed, StopClustersOfEndedRuns scans the directory for names that match run-<digits>.state. It uses kill(pid, 0) to check whether that process is gone, which shows as ESRCH. If it is gone, it stops the cluster. If stopping throws, it still deletes the file. A live pid might be a reused number, so in that case the server stays up. Names that do not match the pattern are skipped. The fixture setup in tests/support/CMakeLists.txt needs to call this and pass ctest's pid, and I still need to check that part. Tests should cover two concurrent runs and the cleanup of stale state.